A few table-driven test loops no longer match what the project's formatter produces. These are the CountFile and EnsureDataFiles case lists in this file, and the extend_primes call and ExtendPrimes case list in a neighbouring test file. Anyone who runs the formatter gets unrelated whitespace churn in these files, and real changes get buried in it. I want these tests laid out exactly as the formatter would lay them out. The test cases, their values and their order must stay the same, so behaviour is unchanged.

The CountFile test loops over a braced list of Case values. Each Case holds file content, whether reading should succeed, and the expected prime_count and capacity. The list is hand-wrapped and aligned under the opening brace after "for (Case c :". The EnsureDataFiles test does the same with pairs of primes-file content and an expected created flag. The formatter's current choice differs on both. For the long CountFile list it breaks after the colon and indents the whole initializer on its own continuation lines. For the short EnsureDataFiles list it packs more cases onto the first line. The line lengths suggest a column limit of about 100, but the setting itself still needs a look.

I will not tweak formatter options or add suppression comments. Running the formatter and accepting its output is the only layout that stays stable: each later run leaves the files untouched. The neighbouring test file has the same drift. Its extend_primes call now fits on one line after the assignment break, and its ExtendPrimes case list reflows the same way. So I format both files in one go and do not split the cleanup.

The main risk in a pure reflow is losing or reordering a case while braces and commas move. I will check that every Case survives with identical arguments and order. In particular I want "203280221 4294967295" with 4294967295u, the empty and whitespace-only inputs, the nullptr primes entry, and the ExtendPrimes rows with their expected RunEnd values and written text. No new assertions are needed. The existing tests must compile and pass exactly as before, and a second formatter run should change nothing.